The field-format tests reach into low-level conversion helpers and pin their exact lenient behaviour. That ties the suite to internal detail rather than to what users see. The field-format tests should check only outward formatting and lookup behaviour, leaving these internals free to change.

Today `LenientConversions` calls `fieldformat::ToInteger`, `ToFloat` and `PlainDecimal` directly. It asserts that a `DecimalValue` of "-17" converts to an integer, that 2.5 and "12x" are refused, that "2.5e3" reads as 2500, and that "abc" yields an empty plain decimal. These are helper-level contracts. The neighbouring `DecimalFormats` test already exercises formatting through `FormatDecimal`, including rounding to zero without a sign. Companion test files are being trimmed of similar helper-only cases in the same way. I am dropping this test rather than rewriting it against a new surface, because its value sits in internals that are probably being reshaped.

Before removing it, I still need to check whether these helpers keep any other callers or stay part of a public interface. If they do, I need to see whether the edge cases remain covered through a public path. Those cases are refusing a fractional value as an integer, refusing trailing junk, and accepting exponent notation. `DecimalFormats` and `FieldLookup` stay as they are.